When a TQ-5 sits behind a 31,250-baud DIN line and the MIDI system accepts each message at once, a write block spends about 1.5 s on the line, far longer than the block wait. The update should then still send every block exactly once, with no block answered twice, and the flash should end up holding the images. The dialog tests cannot check this today. They always run the built-in firmware, which makes such a slow update far too long to test. They need to be able to run a dialog update over smaller firmware images.

The device dialog test fixture builds its dialog in `Open` from `CoreSettings{backend, firmware::EmbeddedFirmware(), timing, timerPlatform}`. Every dialog test therefore writes the full embedded images. That is fine over a fast virtual line. Over a simulated DIN line it would take far too long. So the first thing I need is a way for a test to choose what Execute writes, while the existing tests keep their behaviour.

The simplest fit is a fixture member `images`, a `const engine::FirmwareStore*` that defaults to `&firmware::EmbeddedFirmware()`, and `Open` passing `*images`. The alternative is a firmware parameter on `Open`. That would touch every call site and clutter a signature that already carries timing and a timer platform, so I prefer the member. A test that wants shorter images builds a `firmware::MemoryFirmwareStore` with `CopyOf(EmbeddedFirmware())`, sets `kImageMain` and `kImageData` to 16 bytes each, and points `images` at it. That needs the memory store header. The store is a local of the test, so the dialog must be closed before the test returns. That means calling `Close()` explicitly at the end, after `WaitForWorkers()`, so nothing still points at the store once it is gone.

The case itself is the one I worry about. The device gets `DinMidi()`'s `lineBytesPerSecond` and `SetSendReturnsEarly(true)`, and `blockWaitMs` is 200 while the reply and erase/read waits are 3000. If the block wait starts when the send call returns, it runs out while the block is still going over the line. The block is then sent again and the device answers twice. The wait has to be counted from when the block has actually left. Where the engine starts that clock probably needs a look, if this test does not already pass.

Raising `blockWaitMs` is not the answer. The right value would depend on line speed and message size, and a large value would only hide the same fault on a slower setup. Measuring from departure keeps a short wait meaningful for every line speed.

The test should pin down three things. The dialog ends with `kCompleted`. The device has seen exactly 4 `WriteBlock` requests, which is the count showing no block went twice. For every entry in `engine::kImageRegions`, the flash read back at the region's address equals the image that the carried store locates. The check runs against the carried store, not the embedded one, because that is what was written.